The dialog class's shared header still depends on the platform layer. It holds a member whose type only one window system knows. DoModal is written out again in each layer, including the template lookup, the choice of owner when there is no parent, and clearing the application's main window once the dialog ends. Each layer also keeps its own private way of noting that a handler asked for default processing. The wanted outcome is one common DoModal and one common default-processing mechanism, with each window system supplying only its modal loop. Behaviour on both systems should stay the same.

Today the Win32 version of CDialog::DoModal does everything itself. It looks up the template with FindDialogTemplate and returns -1 when there is none. It wraps the built resource in a DialogWindow held in m_window. It picks the owner through OwnerWindow: the parent, or else the main window unless the dialog is the main window. It runs DialogBoxIndirectParamA, then resets m_window and m_hWnd and clears app->m_pMainWnd when the dialog was the main window. The constructor and destructor live in this file as well, only because the header holds a std::unique_ptr<DialogWindow>, and that needs the complete type to destroy it. That is the reason the header carries a forward-declared, layer-specific DialogWindow at all.

The layer-independent parts are the template lookup, the owner rule and the main-window cleanup. They probably belong in a shared DoModal. The layer then only has to turn a template and an owner into a running modal window and return the EndDialog value. I'll declare that step as a private RunModalLoop(const DialogTemplate&, HWND owner) in the header, with a forward-declared DialogTemplate. The m_window member and the <memory> include then go, and the constructor and destructor can move to common code. On Win32 nothing needs to outlive the call: the resource can be a local std::vector<DWORD> from BuildDialogResource, and its data is handed to DialogBoxIndirectParamA directly. The vector lives until the call returns, which covers the whole life of the dialog. DialogStart still carries the dialog and a pointer to the template. That template comes from the caller and lives longer than the loop. Whether m_hWnd is still cleared after the loop depends on the shared DoModal, and I need to check that it is.

The second half is the "handler asked for default processing" flag. Win32 uses a file-local thread_local t_defaultAsked. Dispatch saves the outer value, clears it, runs the handler and restores it, so nested dispatch does not mix answers. Qt does the same job for WM_PAINT with m_hWnd->defaultPaint, set in CWnd::DefWindowProc and read back in DialogWindow::Paint. I'd rather have one shared DefaultProcessingRecord than a second copy of the save-and-restore logic in each layer. Constructing it opens a scope, a static NoteAsked() marks the innermost open record, and Asked() reads it. CDialog::DefWindowProc on Win32 calls NoteAsked, and so does the Qt WM_PAINT default. Paint and Dispatch each open a record around their Send or WindowProc call.

The edge cases are nesting and exceptions. A handler that sends another message, which then falls through to default, must not turn the outer message into "not handled". The record therefore has to restore the outer state when it is destroyed, just as the old code restored outerDefault. When RunGuarded reports that the handler did not complete, Dispatch must still return TRUE whatever the record says. I'll keep that branch as it is. Because the record is scoped, the outer state comes back on every exit path, just as the hand-written restore did, since RunGuarded returns whether or not the handler completed.

Other things have to move in step. The Qt layer needs its own RunModalLoop. Its DialogWindow should register itself in the handle as dialogWindow and clear that again in its destructor, probably so code that used to reach it through m_window can find it from the handle. The defaultPaint field then has no remaining users. Both layers' CPaintDC still differ by platform-only members behind #ifdef. They can move behind an opaque PaintSession held by unique_ptr, in the same spirit. The unused includes here (dialog_window.h, data_exchange.h, resource_module.h, win_app.h) can go.

Tests should cover several things: DoModal returns -1 for an unknown template id, and a parentless dialog is owned by the main window but never by itself. The main-window pointer should be cleared after the main dialog ends, and the EndDialog value should come back unchanged. A message whose handler calls default gets FALSE from the dialog procedure. A nested message asking for default leaves the outer answer "handled". A throwing handler still gets TRUE. On Qt, a paint handler that defers to default still lets the widget paint itself.